Outside media controllers can start, stop and skip titles, but they cannot move within the playing title. Jumping forward or back by an amount, or to a set point in the current title, does nothing today. This should work while a title plays. Requests naming a title other than the one playing should be ignored, and the caller should learn where playback actually resumed.

The media-control layer reports status, metadata and position in microseconds, and `ApplyMediaCommand` carries out fixed commands, but nothing moves the play position. The only way to move it is `PlayProgram::SetPositionPerMille`, meant for the plug-in, which works in thousandths of the length and calls `player_.PlayFrom` directly. I am adding `PlayProgram::SeekTo(ms)`, which plays on from a millisecond point clamped to the length, only in `kModePlaying`, and swallows exceptions as the per-mille path does. I am also routing `SetPositionPerMille` through it so there is one place that clamps.

On the media side, a relative seek and an absolute set both clamp in microseconds to [0, lengthUs] before dividing by 1000. That way the value returned is the clamped target and not the raw request. Both return -1 unless the status is "Playing". An absolute set also returns -1 when the track id is not the current one or the position is negative, while a relative seek past the start lands at 0. Tests should pin down each -1 case, clamping at both ends, and the returned value.